The e-mail sender has no working transport unless one is set from outside. Notifications, reports and the settings dialog's test message should all read the same current e-mail settings, split a Recipients text the same way, and treat a lone text attachment as the mail body the same way. Mail should go by SMTP or the built-in mail service depending on the user's setting, so every sender behaves alike.

Today TEmailSender's constructor leaves FImpl->Factory unset, and SetTransportFactory stores whatever it is given, empty or not. Probably only tests supply a factory, so nothing picks a real transport. I want the constructor to install a default: the SMTP sender when Settings.SmtpAuto is false, else the HTTP sender for the JSON mail service. Passing an empty factory to SetTransportFactory should restore that default instead of leaving the sender broken after a test. I also declare three shared helpers next to TEmailMessage. CurrentEmailSettings reads from the published Settings() snapshot, so any thread can call it. SplitRecipients splits on commas, trims blanks and control characters (anything up to space, plus DEL) and drops empty parts. SingleTextAttachment returns the one attachment only when it is the sole one, has data, and its type equals "text/plain" or "text/html" in any letter case.

Tests should cover "a, ,b," giving two addresses, a content type in mixed case matching, empty data or two attachments giving nullptr, and an empty factory bringing back the default. The callers and both transports probably still need a look so they use these helpers instead of their own copies.